Session files count as "exactly as written" when they end with the expected tail and serialise back to the same bytes. The head is never checked. Appending events requires this test, and so does classifying file form. Both should also require the expected head and agree on one definition.

Right now ReadAppendPoint decides whether a file can take appended events by repeating, inline, the same test that FormOf uses. The bytes must end with kSessionFileTail, and serialising the parsed doc into Scratch must give the same bytes back. Neither copy checks that the bytes start with kSessionFileHead. Adding that check in only one place would leave the two copies disagreeing about what "as written" means. So I'm pulling the test into one shared predicate that checks the head, checks the tail, then serialises and compares. FormOf and ReadAppendPoint will both call it, so they cannot drift apart again. The cheap head and tail checks run before serialisation, as the tail check already does today.

ReadAppendPoint keeps its behaviour after the test: it still looks at the Session child and TakesEventsAtTheEnd. Other callers that compare against the tail on their own probably need a look too. Tests should cover two cases. A file with the right tail but a wrong or missing head should give FileForm::Other and no append point. A file exactly as written should still give AsWritten and an append point.